Two test helpers each start a copy of the program with their own hand-written copy of the startup: prompter, hooks, commands, Main, closing the splash. They have drifted. This one unloads the splash directly instead of clicking it as a player would. Both copies should start the program through one shared path, in the same way a player does, so a fix in one is not missed in the other.

This RunCopy builds its own QApplication, installs the SayingPrompter and the library and stats hooks, says "select" from SelectGame, reads commands and runs Main. It sets up OwnerRightsOnly before Main when ORVANE_TEST_OWNER_RIGHTS is set. A zero-delay timer then calls UnloadSplash on any open frmSplash, finishes the animation, drops the rights and says "started". The other helper does almost the same, but it clicks the splash with QTest::mouseClick and says "board". The two bodies are duplicated, and the splash handling already differs between them.

I am moving the whole start into one shared function in the test namespace, with `selected` for the word SelectGame says. It also takes a `before` hook that runs just before Main, which covers the owner rights here, and a `clicked` hook that runs in the same timer right after the splash is clicked. The lambdas capture `rights` by reference, which holds because the function never returns and ends in _exit. What needs checking is that the mouse click closes the splash and loads the board before `clicked` runs, as UnloadSplash did, because FinishAnimation and the rights reset depend on it. A test should pin down that "started" is still said and that a file readable only by its owner still opens at start.